Four-component JPEGs (CMYK and YCCK) are now opened by the library's own reader, not by OpenImageIO, and the hostile-file suite never feeds that reader damaged CMYK or YCCK files. Every truncation and byte flip of such a file should either open or fail with one log line, never crash.

The hostile-file tests run each cut and each byte flip of a file through openEveryCut and openEveryFlip, inside EXPECT_EXIT with exit code 0. That already covers PSD. Until now every JPEG reached OpenImageIO, so only its robustness was exercised. Four-component JPEGs now take a separate path, and that code has not been fuzzed this way. I need sample files that OpenImageIO cannot produce as CMYK, so I'm using the new libjpegFile helper, which builds them with libjpeg directly.

I'm picking two recipes that differ as much as possible. The first is a baseline Adobe CMYK file at 40 by 30. The second is a progressive YCCK file with a JFIF record and restart intervals, so the fuzzing reaches the scan headers, the DRI and the Adobe transform. I'm using the same cut (200, 60) and flip (150) arguments as the other file types. The test should establish only that the process exits 0 for every variant. Pixel correctness is checked elsewhere, against libjpegSamples.